The unit scan asks some addresses a second time. When an answer arrives after a silence, it checks it by asking again, and a slow unit can set off a repeat of the address before it too. The line therefore sees more traffic than a scan needs. Units that answer late, even just under half a second, should still be found, with every address from 0 to 31 asked exactly once and in order. Also, when a scan on a connected line is stopped partway, the line should end up addressed to the connected unit again, not to whatever address the scan reached.

Right now the scan tests expect a different set of frames for each case. A `QMap<int, QList<int>>` called `askedAgain`, read by `framesOf`, lists the addresses the scan repeats after each query. In the plain three-unit case, 3 and 7 are each asked twice. A 0.4 s unit at 3 makes the scan repeat 4 and then 3 after asking 4. That shows how the scan copes with a slow reply: it treats an answer that lands after the silence as doubtful and confirms it with a second query. The likely reason it has to is that the wait per address is too short, so a late answer spills into the next address's window. The repeats cost time and clutter the line, and nothing is gained if the scan simply waits long enough for each unit.

What I want is a scan that waits out a slow unit for its own address and then moves on. That makes the written bytes the same in every non-flooding case: `@0$\r` through `@31$\r`, once each. With that, the per-case map and `framesOf` are no longer needed. I can drop the `askedAgain` field and build the expected frames inline with one loop. I prefer this to keeping the re-ask and fine-tuning its rules, because the re-ask is the extra traffic the task complains about.

For the slow cases I want to press right up against the wait. A small `late` helper sets `replyDelay` on unit 3 and adds extra KQM20 units at the given axes with the same delay. I'll cover 0.3 s and 0.45 s with units at 4 and 5, and 0.49 s with a unit at 4. A run of slow neighbours is exactly the pattern that used to cause cascading repeats. The 0.49 case sits just under what is probably the new half-second ceiling, so it shows that a reply near the edge still lands on its own address. All of these must report the slow axes alongside 0 and 7.

A longer wait per silent address adds up over 32 addresses. I'll raise the test's clock bound from 15 to 20 seconds. The bound still catches a scan that hangs, but it now leaves room for the longer waits. The other cases stay as they are and only lose their now-pointless map: silent line, garbage, bursts, stale text on open, and the flooding line that fails and closes the port.

The second need concerns stopping. The link now tracks which axis the last `@n` frame addressed, through `frameWritten` and `addressedAxis`. A scan stopped on a connected line leaves the line addressed to the scan's last address. When the unit is connected, the scan should finish by addressing the connected axis once more, even if it was stopped. In `EndsWhenStoppedOrWhenThePortGoes` I'll set `UnitConnected` and `AxisAddress` to "9", clear the writes, and stop at axis 2. I'll then check that the output ends with `@2$\r@9$\r` and that `addressedAxis()` is "9". Afterwards I reset `UnitConnected` so the later sections run unchanged.

The scan code itself still has to change to match: it must drop the re-ask, lengthen the per-address wait, and re-address the connected axis at the end. The Find Units dialog now connects straight away after a choice. Its test expects the connected label and the addressed axis, which probably depends on this same end-of-scan addressing, but that dialog still needs its own look.